The sources don't follow one layout. In this file the switch cases sit flush with the switch and share a line with their returns. The constructor signature runs past the line length, while a short connect call is split over two lines. Other files show the same drift in includes, wrapping and comment spacing. Every file should match the project's formatter settings, so reviews show only real changes and future edits don't reflow unrelated lines. Behaviour must not change.

Today captionOf's switch keeps each case label at the switch's own indentation, with its return on the same line. The TaskDialogWindow constructor signature is longer than the column limit the rest of the project wraps at. The connect for each radio button is broken across two lines even though it fits on one. None of this is wrong, but it differs from what the formatter produces. The files that change alongside this one show the same pattern: sorted includes, bin-packed initialisers, and two spaces before trailing comments. Any later edit that runs the formatter would drag these lines into an unrelated change. So I'm reformatting the whole file as the formatter does rather than fixing the three spots by hand. Hand fixes would likely leave other drift behind and wouldn't keep the code stable on the next run.

The result is purely layout. Case labels are indented one level with their returns on their own lines, the signature wraps owner onto a continuation aligned under the first parameter, and the lambda connect is joined onto one line. The French captions with accents, the case order, the default branch and the lambda's capture of radio.id stay exactly as they are. The build and existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.